ZIP entry names are decoded without regard to the archive's UTF-8 flag. Today any name that happens to be valid UTF-8 is kept as UTF-8, and anything else goes through CP932. Archives written by Windows Explorer store names in the code page. Some of those names are byte-for-byte valid UTF-8 and come out garbled. Names should be decoded according to what the archive actually says about them.

Right now DecodeEntryName takes only the raw bytes. If they are valid UTF-8 it keeps them, otherwise it converts them with Cp932ToUtf8Lossy. That is a guess per name, and it ignores general-purpose flag bit 0x0800 and what the rest of the archive looks like. Info-ZIP on Linux writes UTF-8 without setting the flag, so I can't just trust the flag. What I can do is decide per archive. A flagged name is UTF-8. For unflagged names, if every one in the archive is valid UTF-8, I leave the decoder to its usual handling (NameFlag::Unknown). If even one unflagged name isn't valid UTF-8, the archive is a code-page one, and all its unflagged names get NotUtf8.

I'll put the two helpers in the header: ZipNameFlag maps a record's flags plus the archive-wide verdict to a NameFlag, and NoteUnflaggedName clears the verdict when it sees a bad unflagged name. Every caller needs that verdict before it decodes. The directory source can gather it in Sound. The libarchive path reads the central directory once and looks up flags by name, trimming trailing slashes. OwnZipData::Open also has to match names with the same decoding.

Tests should cover four cases: a mixed archive where an unflagged, UTF-8-valid CP932 name decodes as CP932; an all-UTF-8 unflagged archive that stays UTF-8; a flagged name that is always UTF-8; and a Unicode-path extra field that overrides the name.